The Shut Down action in the warnings leaves no trace in the event record. Today nobody can tell afterwards whether the user declined, lacked the privilege, or actually requested power-off. Each shutdown attempt should be recorded with its result, and a refusal should be flagged as a warning.

Right now ShutdownSystem returns void and has three ways out. It returns early when the user answers no to kShutdownQuestion. It returns after informing kShutdownRefused when io.EnablePri() gives 0. Otherwise it calls requestPowerOff and then DisablePri. The caller in Forms only ever sees that the call came back, so it cannot tell these three roads apart. That, and not being told which item is involved, is what stops it from logging an event with the result.

I will give the function a small result: Declined, Refused or Requested, declared beside it in the header. Forms::shutdownSystem can then map that result to a word and pass it to the event recorder, marking Refused as a warning. I could move the logging into ShutdownSystem itself. I prefer not to, because that would make it depend on the event store and on which item is involved. As it stands it only needs the message boxes, the port I/O and power-off, which keeps it easy to test in isolation. The prompts, the early returns and the order of requestPowerOff before DisablePri all stay as they are. Only the return value is new. Tests should check each of the three outcomes: answering no gives Declined and never touches the ports, a zero from EnablePri gives Refused and shows the refusal text, and a permitted request gives Requested after power-off has been asked for.